The memory breakdown view and the top processes view each carry their own identical copy of the tooltip-answering logic. That logic shows the text for the hovered point, or hides any tooltip and ignores the event when there is none. Keep this behaviour exactly, but have it live in one shared place, so a fix or tweak to it reaches every view at once.

Today MemoryBreakdownView::event passes every non-ToolTip event to QWidget::event. For a ToolTip event, it casts to QHelpEvent and asks toolTipAt for the text at the position. If the text is empty, it calls QToolTip::hideText and ignores the event. Otherwise it shows the text at the global position, parented to the widget. Either way it returns true. TopProcessesView repeats the same block word for word. I'm moving it into one function in SemanticStyle, qfAnswerToolTip(widget, event, tip), which already holds other shared qf helpers.

Each view still computes its own text, because toolTipAt is per-widget. So the helper takes the finished string, and the caller does the cast to get pos. The helper does its own cast for globalPos, and the header needs only forward declarations of QEvent and QWidget, plus the QString include. Both views drop their QToolTip include. A test should pin down three things: the tooltip shows on hover, it hides over empty areas, and the event reports handled in both cases.